The terminal command accepts "-h" as a short spelling of --help. It should stop doing so: "-h" should be an unknown option, reported as "Unknown option -h (see --help)." with exit status 2. Help is asked for only with --help.

Today the --help row in OptionTable carries "-h" as its ShortName, so ParseTerminalCommand sets Help for "-h" and Problem returns no error. Terminal mode then prints the usage on standard output with status 0. I want --help to be the only spelling. The simplest fix is to set that row's ShortName to nullptr. Adding a special rejection for "-h" elsewhere would only duplicate what the table already decides. Once the row has no short name, "-h" should fall through to the same unknown-option path as "--bogus". The comment on the ShortName field uses "-h" as its example, so I change it to "-j". I still need to check that some other row really uses "-j", so the example stays true.

In the parse tests, the "-h" case should now expect "Unknown option -h (see --help).", and the Help flag check should use "--help". The terminal-mode table needs two cases. "--help" should give status 0 and print the usage. "-h" should give status 2 and say "lumora: Unknown option -h" on standard error. Usage text that mentions "-h" probably needs a look too.